The same ASCII case-folding and comparison helpers are copied into several source files, each with its own small variations. I want one shared implementation used everywhere, so the copies cannot drift apart and fixes land once, with no change in filtering behaviour.

In this file, IsPublicIpv6Text uses a private Fold plus FoldedEquals and FoldedStartsWith. These fold only the text side and expect the pattern to be lowercase already. The other filter file and the config lists code carry near-identical copies: Fold, EqualsFolded, LowerByte, EqualIgnoringAsciiCase and config::AsciiLower. So I am moving all of them onto one shared track text header, and this file drops its local helpers. The loopback and unspecified checks compare against "::" and "::1". Those contain no letters, so folding never changed the result, and plain equality is equivalent and clearer. The prefix checks go through track::AsciiStartsWithIgnoringCase. Every prefix in the list is already lowercase, so folding both sides, which the shared helper probably does, gives the same answers as folding only the text. I still need to confirm that it folds only A–Z and matches on a prefix.

Tests should check that mixed- and upper-case forms are still treated as not public. Good cases are "FE80::1", "FD00::", "FF02::1" and "2001:DB8::1", and the same holds for the zero-padded "2001:0DB8:" form. "::1" should still be excluded. An ordinary global address such as "2606:4700::1" should still count as public. Expanded forms like "0:0:0:0:0:0:0:1" are still not normalised, as the comment says.